The tests use several separate temporary-folder helpers: a TestFolder with free functions such as readBytes and writeBytes, and a ScratchDir elsewhere. They should all move to one shared helper under the test support directory. The startup and command-line tests also carry table rows that repeat cases other rows already cover. They spread one check across several near-identical assertions and write out the same long advice text twice. I want these tests on the common helper, trimmed to their distinct cases, and easier to read, with no change to what the tests prove.

This startup test file includes "TestFolder.h". In OnlyRegularFilesCountAsExisting it builds a test::TestFolder, joins "a.cfg" onto its path by hand, writes the file with test::writeBytes, and converts each path with .string() before calling isExistingFile. The other test files are moving to a shared TempDir under support/, and the old helper should probably go away. So this file has to change at the same time, or it will stop building once TestFolder is removed.

From how the helper is used in other tests, TempDir probably gives file(name, contents), which writes the file and returns its path as a string. It also gives path() for the folder itself and probably path(name) for a child path. With those, the existing-file test reduces to one positive check and one negative check. I'm joining the three negative probes (the folder, a missing "none.cfg", and the empty string) with || inside a single EXPECT_FALSE. That costs some detail when it fails, because I won't see which probe returned true. I accept that, since the inputs are few and easy to rerun. I still need to confirm that path(name) and file(...) return types that isExistingFile accepts without a conversion.

The split table for command lines has rows that look like repeats. "-v a.cfg" is plain blank splitting, which the quoted and tab-padded rows already cover. "a\tb" is a tab separator, and "\t-v \t b.set  " already contains one. "a \"\"" keeps a trailing empty quoted argument, which is close to "a \"\" b". That last one is the least clear-cut of the three, because it ends on the empty quotes. Before I drop it, I want to be sure the "\"\"" row and the "a \"\" b" row together still cover the empty-quotes path in the tokenizer. All the rows I keep stay the same, including the unterminated-quote cases "-v \"my file " and "-v \"".

In the validation-mode loop I'll compare consoleMode and commandFiles together with std::tie. That way a failing row prints both values in one message with the argument dump attached. This needs <tuple>, and the file currently includes only <string> and <vector> among the standard headers at the top, so I should add it rather than count on gtest pulling it in. In the resolution test, the advice prefix "Minimum recommended resolution for this program is 1024x768\r\n\r\n" becomes a single local string. The two cases that get no message, 1280x768 and 1024x768, can be checked as one concatenation equal to "", because that holds only when both are empty.

The tests still need to pin down the same behaviour as before. The 1024x768 threshold applies when either dimension falls short, and exactly 1024x768 produces no advice. Directories, missing paths and the empty string do not count as existing files. The quoting rules for empty, unterminated and adjacent quotes stay covered. The Preferences and SaveFile tests get the same migration, from readBytes to readAll and from ScratchDir::write to TempDir::file.